The tone module keeps several private copies of the same small helpers. The check for whether all four chroma stretch gain limits are neutral, and the formatting of an indexed dump file name that refuses names too long for their buffer, are each written out more than once in different files. The copies already differ: their "too long" messages are worded differently. I want one shared definition of each, used by the byte chroma stretch and the dump code, so that a later fix to either rule happens in one place and every caller behaves the same.

Right now the byte chroma stretch file has two static helpers in its anonymous namespace. AllRatesNeutral returns true when nUVStretchRate[0], nUVStretchRate[1], nUVStretchRateSkin[0] and nUVStretchRateSkin[1] all equal 256, and StretchUVByteLegacy returns true early when it holds. DumpName runs snprintf with one int index. If the result is negative or not smaller than the buffer size, it prints "chroma stretch: dump name too long, dump skipped" and returns false. SaveGrayNamed, SaveChannelNamed and the colour dump use it with 96- and 64-byte buffers. The dumps file has its own private Name that does the same thing but prints a line without the prefix. Two copies of one rule can drift, and the wording has already drifted.

The neutral check depends only on UVStretchParams, so I am putting it in the header that declares the struct, as an inline function next to BuildUVStretchWeightLUT and UVStretchGain, under the name UVStretchRatesNeutral. Keeping it inline in the header needs no new translation unit. Any other stretch path, such as a 16-bit one, can call the same test, but whether it currently has its own copy still needs a look. The name-formatting helper is about dumps, so it belongs with the dump code. I am moving Name out of that file's anonymous namespace, renaming it FormatDumpName and declaring it in ToneDumps.h. That header needs stddef.h for size_t. This file then includes ToneDumps.h and drops its copy. I considered a separate tiny utility header, but that would only add a file. The dump header is already the natural place for anyone who writes dumps.

Giving the helper external linkage means FormatDumpName must not clash with any other global symbol. The old local names were unexported, so nothing existing should collide, but the link should confirm it. The rename also makes the global name descriptive rather than a bare Name.

Behaviour stays the same except for one detail. The truncation message from the chroma stretch dumps loses its "chroma stretch:" prefix and becomes the shared "dump name too long, dump skipped". These are dump diagnostics, so one consistent line is preferable to per-file wording. The boundary does not change: a formatted length equal to the buffer size is still refused, because snprintf would have cut off the last character, and a negative return is refused too. Callers still pass their own buffer sizes, so the 96- and 64-byte limits stay as they are. In the dumps file, the long calls now wrap onto two lines, and I am reflowing a few signatures and a printf here to the same line width. That is whitespace only.

The early return in StretchUVByteLegacy keeps its position ahead of the input validation. A call with neutral rates still returns true without checking sizes and without touching chroma, exactly as now.

Tests should pin down three things. First, the neutral check is true only when all four limits are exactly 256, and changing any single one makes it false. Second, StretchUVByteLegacy with neutral parameters returns true and leaves the chroma planes byte-identical, even with inputs that would otherwise be refused. Third, FormatDumpName returns true and writes the full name when the formatted length is at most n minus one, and returns false, with the one line printed, when the length reaches n. A dump run of the stretch should produce the same file names as before.